When a bill's reference changes, results saved under the old reference and date can be shown as another visit's own. Another bill's rows still filed there appear as saved results. A visit should find only the results its own bill saved, so that no wrong values are shown or printed for a patient.

Today readSavedResults selects PER_DT rows by REF_NO and REC_DT alone. Any bill that was once filed under that reference and day contributes its TS_CODE/T_CODE rows. The first row of each key stands, so a stale row from another bill can win. DR_PICK is taken from the first row as well. Bill-row moving is being reworked elsewhere so that rows follow their bill to a new number, reference and day. That makes BILL_NO the reliable owner, and narrowing by it here fits.

I'll add a billNo parameter to the declaration and the definition and add BILL_NO = ? to the query. I'm not filtering by bill number alone: reference and date still guard against reused numbers. Every caller of readSavedResults needs updating to pass the held bill's number; those call sites still need a look. A test should save results for two bills under one reference and day, then check that each bill sees only its own lines and its own DR_PICK.